On the Verorez form, a screen reader does not tie the "Counter" and "Timer" captions to the number boxes under them. A blind user who tabs into either box gets no caption from the visible label. Each box should be announced with its label so users know which value they are editing.

In createControls, lblTimer and txtTimer are made through the label and numberBox helpers, and txtTimer gets an accessible name of "Timer". Nothing links a label to its box, though. Qt's accessibility layer names a field from its labelled-by relation, which comes from QLabel::setBuddy. Without a buddy, the visible caption is never joined to the focused edit. That is the gap. Making txtCounter the buddy of lblCounter and txtTimer the buddy of lblTimer, right after both pairs exist, closes it. Because the buddy relation also routes an ampersand mnemonic in the label text to the box, any such mnemonic would work too.

The existing setAccessibleName on txtTimer could be copied onto txtCounter. But that only sets a string, and it can drift from the caption. setBuddy ties the two widgets, so I prefer it and keep the explicit name as it is. I still need to check that lblCounter and txtCounter are created before this point in createControls, or setBuddy would get a null pointer. A test should check that each label's buddy() returns its box. If feasible, it should also check that the box's accessible interface reports the label in a labelled-by relation.